The window's side panels cover margins, substances, the documents and the report settings, but nothing lets the user view or edit the block's identity from the window. An identity panel should open from the panel menu on F7 and close back to the main view like the other panels.

WindowPanels builds the panel menu in addEntries. Today it wires F6 to openReportSettings and F8 to openPlantList, and F7 is free. Each existing opener makes its panel on first use over the content hooks_ gives it, and every one but the substance panel's keeps it in a QPointer. It hides the panel, connects its closeRequested to closePanel through the window, then calls open, showPanel and setFocus. I'll give the identity panel the same shape: an entry on F7 whose label comes from gb::IdentityMenuEntry through FromCp1251, since that text is Windows-1251 bytes rather than UTF-8. I'll add an openIdentity method, an identityPanel accessor and a QPointer member, and include IdentityPanel in the header. The header comment listing the panels needs updating as well.

IdentityPanel is constructed with doc_ and the content widget, so it presumably reads and writes the document itself. Calling open() on every show should refresh it from the current document. A test should press F7 and check that the panel shows and has focus. It should then close the panel and check the view is free again. A second F7 should reuse the same panel instance.